Sizes sent to storage as decimal text of bytes are not checked well enough. A text that is not a number, a negative number where it is not allowed, an out-of-range value, or an overlong text should each be rejected with its own clear error code, rather than misread or cut short into a different size.

Storage code takes sizes as a decimal text of bytes. Today there are no dedicated error codes for this input, and no fixed limit on how much of the text is read. A text longer than the buffer could probably be cut short and read as a different, smaller size. I want two separate outcomes. One is "not a number", which in some areas also covers a negative value, with code 40019. The other is "out of range", with code 40020. Both are tied to catalogue row 19, "received-invalid-data-for", so the message names the field.

I size the read buffer at 21, which is 20 characters plus the terminator. Twenty is the longest decimal text of a signed 64-bit value, so any longer input is rejected whole rather than read in part. The parsing code still needs to use these constants, and I still need to check whether each area allows negative sizes. Tests should cover 20-character edge values, 21-character input, an empty string, a minus sign, trailing junk, and values just past the range limit.